The headless send and self-test commands, the port check and the GUI's port opening each describe the wanted serial line their own way. There is a separate request type next to the platform's line settings, and hex-digit tables and baud lists are copied between files. Collapse this into one description of the line, one hex formatter and one set of dialog values, so the places that open and report a port cannot drift apart.

Today sendAndCompare takes a serial::LineRequest, and openForCommand, checkPort and selfTest take the same type. Each consumer then builds a platform::LineSettings from it, calling serial::lineSpeed on the double baud rate. This file's printable() also keeps its own kDigits table to escape control bytes and 0x7F as \x plus two hex digits. The self-test has its own copies of the dialog's baud, parity, data-bit and stop-bit lists, and it works out bits per character by hand.

I am making platform::LineSettings, which now carries the port name, the only line type. The double-to-integer speed conversion moves to platform::lineSpeed. That way the truncation of fractional rates, the 0 returned for values below 1 or NaN, and the clamp at the uint32 maximum all live in one place. Here that means the signature changes, the include switches from InputWait.h to SerialPort.h, and printable uses hexByte from HexText, so its output stays byte-for-byte the same. A test should check that printable still gives uppercase escapes such as \x1F and \x7F, and that hexText still separates bytes with spaces.